When a drawing doesn't fit the width limit, even with shortened labels and a tighter layout, it gets cut and some nodes are silently left out. Users get a partial picture with nothing saying so. Both the command line and the Python API should tell them, including how many nodes were dropped.

Right now `render_layout` calls `draw_layout`, turns the grid into text (with ANSI colour when the options ask for it) and returns only that string. The `Drawing` it gets back already carries `cut`, the record of a width cut and what it left out. That record is thrown away at this step, so no caller of `render_graph` can learn that the output is incomplete. I could have callers use `draw_layout` directly, but then each of them would have to repeat the text and colour step. Returning a small `Rendering`, with the text plus the optional cut, keeps one rendering path and passes the information through unchanged.

Each front end then decides how to report it. The Python `finish` issues a `DrawingCutWarning`, a subclass of `UserWarning`, whose message mentions `max_width`. It has to return NULL when `PyErr_WarnEx` fails, so that warnings-as-errors works. The CLI `run` writes the drawing first and then a note on stderr that mentions `--width`. The existing tests only need `->text`. A new test should check that `cut` is set exactly when nodes are left out, and stays empty when the drawing fits.